Stress marks from the replacement dictionary, and from the syllable rule, should reach the output in the everyday reading only. Today the file-bound second-read and syllable stages ignore the reading chosen in the settings. The original reading must keep producing exactly the text it produces now, with no marks.

Today secondread_files opens the dictionary and runs Secondread with no idea of the reading. slogi_files calls Slogi(text, out) with nothing but the two texts. The dictionary can now carry stress marks, so without more information these stages either always write the marks or never do. Settings.reading already holds the choice. I pass it in at these call sites rather than having Secondread or Slogi read global settings, so the functions stay testable in memory. The engine's run_text_stages does the same thing from e.reading.

Before Secondread runs, I set the dictionary's keep-stress switch from Settings.reading == READING_EVERYDAY. I pass Settings.reading itself into Slogi. Tests need to pin down several things. In the original reading, a marked dictionary rewrites exactly as the same dictionary without marks. A mark never moves a syllable cut. A replacement that would overfill the word buffer with its mark is written without the mark. Finally, the file-bound stages follow Settings.reading for both readings, and each test resets the setting to DEFAULT_READING afterwards.